The remote sample-rate table for ACQuire:SRATe holds, for each accepted rate, both a pointer to the radio button on the time-base widgets and its click handler. The button pointer is probably no longer used. Keeping it couples the remote-command code to the widget layout and a QRadioButton include it no longer needs. The table should carry only what remote commands use.

Each entry in kRemoteSampleRates pairs a rate (11025, 22050, 44100) with a QRadioButton member pointer into TimeBaseWidgets and a TScopeForm handler. That is the only reason this file includes QRadioButton. If the rate is now applied and queried without touching the buttons, the member pointer is dead weight. Worse, it means any rename or restructuring of TimeBaseWidgets breaks this file for no reason. Before I drop the field, I still need to check that no remaining code in the file reads .button. Any SRATe query that used to inspect a button's checked state would need another source of truth, probably the form's current rate.

I am keeping the handler rather than setting the rate directly. That way a remote set goes through the same path as a click, and anything the click updates stays in step. I am also updating the comment to say that a new rate on the time base needs its own row here. A test should confirm that SRATe with each of the three rates calls the matching handler, that an unlisted rate is still rejected, and that the query returns the active rate.